When the shaping queue shuts down, or when queueing stops and traffic is let through, both paths read whatever packets are still waiting on the netlink socket. Each path does this with its own copy of the same loop, which puts held packets into the held set and moves the taken queue's next id forward. The copies can drift apart, and a fix made in one can be missed in the other. I want a single place that drains the socket. Teardown and LetThrough should keep behaving exactly as they do now.

Teardown and LetThrough each repeat the same loop. It calls FSocket.Receive into FPackets until nothing more comes back. For each packet on HeldQueueNum it calls FHeld.Add(packet.Id, false, ignored, ignored). For any other packet it sets FTakenStarted and sets FTakenNext to packet.Id + 1. The two differ in one way. LetThrough also adds an NF_ACCEPT verdict for each packet to a TVerdictBatch. Teardown adds no per-packet verdicts and instead builds range verdicts afterwards with AddUpTo, using FHeld.Newest() and FTakenNext - 1. Apart from that, the bookkeeping is copied word for word, which is the drift risk.

I'll move the loop into a public member, DrainSocket, that takes an optional TVerdictBatch pointer. With nullptr it only updates the held and taken state, which is what Teardown needs. With a batch it also adds a per-packet accept, which is what LetThrough needs. A boolean parameter plus a separately passed batch would also work. The nullable pointer keeps the two call sites short, and it makes clear that the batch is what turns per-packet verdicts on. The helper's declaration goes in the class header, with a comment saying FLock must be held. Both callers already take a lock_guard on FLock before draining, so the helper takes no lock of its own. Locking inside it would deadlock.

Ordering needs care. In LetThrough, StopQueueing and PassOn still run before the lock and the drain. In Teardown, the drain must still finish before the range verdicts are computed, because it is what sets FHeld and FTakenNext. A test should check two things. First, packets left on the socket at teardown are covered by the final AddUpTo range on each queue. Second, LetThrough still sends one accept per packet it drained, and sends nothing when the socket is empty.